FolderHandle is a plain struct that sets out all of its internal state in its public header: user list, mutexes, written-state, pending removals, swept-folder map, snapshot bookkeeping. Any file can reach in and change these directly. The store's internals should be private to the store code. The rest of the project should get only a small, stable surface, such as the folder path, the users, the lock flag and idle waiting.

In this file, removeUserFolderLeftoversOnce reads the public members directly. It checks handle.lockHeld, takes handle.sweptMutex, looks up handle.sweptUsers to get a per-name once_flag, and opens handle.folder. With the header turning FolderHandle into a class whose internals live in a Store defined in folder_store.h, those members are gone. This file has to include folder_store.h instead of folder_handle.h and reach the swept map through storeOf(handle). It should use the lockHeld() and folder() accessors for the rest. I am not making the swept map a public method on the handle, because only store files should know about per-user sweeping, and the store already holds the other locked state.

The behaviour must not change. The early return when the lock is not held or the name is unsafe stays as it is. The once_flag is created under sweptMutex and then called outside it, so a second call for the same name does nothing and different names do not block each other. A test should check that leftovers are cleared only once per user name and not at all when the lock is not held.